The centre-screen message already wraps long text across several lines, but the dark band behind it stays at the height set in the overlay script, which fits only two lines. A long message, such as the jump player refusing a trajectory file, spills out of its band. The band should grow with the message and keep the text's margin under the last line. A short message should still show the band as the overlay draws it.

Today CHUDMessageMod::SetCaption wraps the text with WrapLines and LINE_CHARACTERS, sets the caption, and only shows or hides m_Backdrop. Nothing changes the backdrop's height, so it keeps whatever the overlay script gives CenterMessage/Panel. I treat that script as the reference. The band's height holds two lines between the message element's top margin above and an equal margin below. At construction I can read three values from the elements: the band height, the margin (the message's top), and the line height (band height minus two margins, halved). In SetCaption I count the newlines in the wrapped text plus one, and set the height to two margins plus that many lines. I clamp it with std::max to the script height so that one or two lines leave the band exactly as drawn. This needs a SetHeight on IOverlayElement, backed by the Ogre element's setHeight and by a setter on the in-memory element.

The test needs the real top and height, so DefineScriptOverlays must also read "top" from the script. The test pins three things. The band is taller than two margins. The refused message wraps to five lines and gives two margins plus five line heights. A two-line message puts the band back to the script height.